When a gmsh mesh has one mistyped node tag, the importer refuses it only for "boundary sides in no physical group." That sends the user looking for a missing group when the real fault is one bad element. The run's own input check would name that element, but the importer refuses the mesh before that check runs. The wanted behaviour is that the overlapping element gets named first, with the untagged-sides refusal still reported. The importer should also refuse an inlet group that caught nothing, or an --inlet option given for a mesh with no inlet. The help text should describe these refusals and the one-region rule.

Today gmsh_import builds the deck with gmsh::build_deck inside one try block, and any ImportError goes straight to fail. A mesh whose element lists a wrong node tag overlaps its neighbours. The sides it leaves unmatched belong to no group, so check_boundary_named throws first. The user then sees an untagged-sides refusal. check_as_the_run_reads would have pointed at the element, but it only runs after a deck is written, and none is.

The refusal of untagged sides has to wait until the run's check has had its turn. The other files give it a subtype, UntaggedSides, derived from ImportError. That lets me catch exactly that refusal while leaving the rest alone. I'll add a helper, deck_of. It tries build_deck, and on UntaggedSides it saves e.what() in a string `untagged`. Then it builds again with a copy of the options where open_untagged is true. If that second build throws any other ImportError, I call fail(untagged), so the untagged message wins, as the helper's comment says. The alternative is to make build_deck itself return a list of deferred refusals. That would spread command-line policy into the library, and open_untagged already gives a clean way to build the deck with those sides open.

check_as_the_run_reads gains the `untagged` argument. If the run's check refuses the deck, the message now adds a note that a mistyped node tag leaves sides in no group, followed by the saved refusal. That way the user sees both the element and the side count. If the run accepts the deck but `untagged` is non-empty, I still remove the written file and fail with the saved refusal. The deck was only written open so the check could run, and it must not survive. An empty `untagged` leaves the old path unchanged. One thing I need to confirm is that fail does not return. deck_of falls off its end after the second catch, and its callers rely on that.

The library also reorders build_deck. It now places elements, mends folded tets and checks shapes before check_no_crack and check_boundary_named. It also adds check_groups_on_domain and check_inlet_caught. check_inlet_caught needs to know whether an inlet option was given, so I'll fill Options::inlet_option. I loop over "inlet-velocity", "inlet-direction" and "inlet-function" and take the first one args.has reports, stored as "--" plus its name. Probably `has` is the right query rather than a differing value: someone who explicitly passes the default velocity still means an inlet.

The help text changes as well. "Piece" becomes "region". The baffle rule now says the elements must still join around it, and that regions sharing no node are refused with a mention of Coherence and BooleanFragments. It also covers group nodes that are not domain nodes (Curve{..} In Surface{..}), the refusal of an empty inlet group or an --inlet option with no inlet, and the fact that the read-back check comes before the untagged refusal.

Tests should cover five cases. First, a mesh with one mistyped node tag should fail naming that element, with the untagged text appended, and no .dat left behind. Second, a mesh with untagged sides but otherwise valid should fail with the untagged message, and again the deck should be removed. Third, the same mesh with --open-untagged should be accepted. Fourth, a physical group "inlet" that holds no element should be refused, and so should --inlet-velocity on a mesh with no inlet group, with the message naming that option. Fifth, a clean mesh should import as before.